The report check that walks every .fr3 file and answers its screen variables stops with "the check does not know the variables its screen answers" for several reports: the receivables and payables aging ("Cartera por cobrar", "Cartera por pagar"), the printed payment and receipt vouchers ("Comprobante de egreso", "Comprobante de ingreso") and the vouchers listing ("Informe de comprobantes"). These reports cannot be checked at all today. The check should know what each of them is fed, both variables and datasets, so that every one renders against the test database and a broken field in any of them shows up.

`listAnswers` takes a report name, the company and the branch. For every report it knows, it returns the screen variables the report prompts for and, where the report reads data, the named datasets with a query that yields the columns the template binds. Any name it does not recognise ends in `ADD_FAILURE` and an empty answer. The new aging, voucher and voucher-listing templates have no entry, so the check fails for them before it can look at their layout.

For the two aging reports I give one shared entry. Their filters are Tercero, Vendedor and Zona, all answered with the wildcard `%%`, like other list filters here. The dataset is `cxc` for receivables and `cxp` for payables, picked from the name. The template wants the document number and dates, credit type, the total and credit value, income, returns, balance and overdue days, plus the third party's contact fields and the seller's name. I build these from `documentos_maestro` joined to `terceros`. Saldo is the total minus 5, so it differs from the total. Overdue days are clamped at zero with `GREATEST`, so documents not yet due do not print negative days. The rows are ordered by third party and date, because the report probably groups that way, and capped at 60 rows to keep the render small.

The two printed vouchers differ only in their code, CE or CI. They need Documento, Numero, RegimenTributario and a Barcode string. I build the barcode from the real `empresa` and `sucursal`, in the same bracketed form that the voucher number encodes, so the barcode band gets a realistic value rather than a placeholder.

The listing report shows the same columns as the new "Comprobantes" listing target: the header fields, ProcesadoPor and the third party's identification and name. I could read `comprobantes_maestro` directly, the way the target does. But the test database probably holds no vouchers, and then every band would print empty and a bad field could go unnoticed. Instead I cross join `terceros` with one literal voucher row. That yields one row per third party, with a fractional total so the money format is exercised. The column names must match what the listing query returns, so the report reads the same fields in the check as in use. The Titulo answer is the title the listing passes for ingress vouchers.

A test should confirm three things. All five names are now recognised and no `ADD_FAILURE` fires. The receivables report reads `cxc` and the payables report reads `cxp`. Every field the templates reference is present in these queries. If a template later names a column that these queries lack, the check should catch it.